The start-up steps (reading or writing the language file, setting up the locale and its catalogues, building and showing the main window) only work from inside a running instance of the application class. Because of that, tests and the screenshot tool have to derive from the app or duplicate the window setup. These steps should be callable on their own, with the caller supplying the locale, so tests and tools go through the same start-up path as the real program.

Right now setUpLanguage and localePrefix are member functions. They act on the app's m_locale, so any caller has to be a wxCordaMainFrmApp. The screenshot tool derives ShotsApp from the app class only to reach them. It then repeats the frame creation, centring and showing itself, and it skips the CatalogueMissingError handling that OnInit has. I will make both functions static and have them take the wxLocale explicitly: by non-const reference for setup, by const reference for reading the prefix. The caller then owns the locale's lifetime, which matters because the locale has to outlive the window.

I will also pull the window creation out of OnInit into a static createMainWindow(prefix). It builds the frame, catches a missing catalogue, shows the message box and returns nullptr. Otherwise it centres and shows the frame and returns it. The caller still sets the top window. OnInit keeps its order: language first, then the update check, then the window. ShotsApp becomes a plain wxApp that holds its own m_locale and calls these helpers.

A test should pin down two things. First, the langChoice.txt read and first-start write behaviour. Second, that a chosen language such as German yields the expected forced prefix and catalogue prefix, even where the system lacks that locale.